When a filter is active on the grid, the insert-row and delete-row keys act on the filtered view instead of the real data. Delete should take out the row the user is on, and the OnCanDeleteRow handler should receive that row's real index. The filter should then apply again, so the user still sees only matching rows. Insert should likewise put the new row into the unfiltered data and reapply the filter. After either key, the cursor should land on a valid shown row.

Today insertRowKey and deleteRowKey work straight on the displayed rows. deleteRowKey already computes the real index for OnCanDeleteRow, but it then calls DoAutoDeleteRow(Row()), which is the shown row. insertRowKey picks its target from Row() in the same way and reports RealRowIndex(index) to OnAutoInsertRow. With a filter on, I suspect the row is removed from or inserted into the filtered copy rather than the underlying data. Turning the filter back on would then rebuild the view from stale data and undo or garble the edit.

My approach is to turn the filter off around each edit and back on afterwards. For delete, I remember the real index, switch FilterActive off, and ask OnCanDeleteRow. If it refuses, I turn the filter back on before returning. Otherwise I delete at DisplRowIndex(real). With the filter off, that should equal the real row. For insert, I switch the filter off and move to RealRowIndex(shownRow), guarding against an index at or beyond RowCount(). The existing insert logic then runs unchanged. Once the filter is back, the new row may not match the filter and so may not be visible. I therefore put the cursor at the old shown row, plus one for pInsertAfter, clamped to between FixedRows() and RowCount()-1. After a delete, if Row() is past the end, I clamp it the same way. The floating-footer adjustment still runs after that.

Calling setFilterActive again is simpler than writing separate paths that splice both the filtered and full data. The test should filter the x rows out of nine alternating x/y rows. It then deletes the row holding 3 and checks four things: OnCanDeleteRow received real index 3, the filter is still active, the row count is 5, and the shown rows read 1, 5, 7, 9.